Several test files each carry their own identical copy of a small helper that answers every message box with OK and records what was asked. Keep one shared copy for all test suites, so fixes and changes happen in a single place and the copies cannot drift apart.

Right now this test file defines, inside its anonymous namespace, a MessageLog class. Its constructor installs a handler through Set_Msg_Box_Handler that appends each MsgBoxRequest to a `shown` list and returns vbOK. Its destructor restores the previous handler. The same class is pasted into at least five other test files, two of them with a comment explaining what it does. Because each copy sits in an anonymous namespace, the linker never complains, and nothing stops the copies from slowly diverging.

I plan to move the class into a shared test support header next to ProgramFolder, inside a `test` namespace, and replace each local copy with `using test::MessageLog;`. That keeps every existing use of MessageLog and `shown` in the tests compiling as it is. The shared header needs the MsgBox types from platform/MessageBox.h and QList. It probably also needs adding to whatever build list the support files use. The tests themselves should behave the same way, and an existing test that checks `shown` should still pass.